The loopback backend serves one script, runtime.js, that mixes two jobs: the loopback-specific transport and the page-facing runtime (window.runtime, window.go). That runtime should be common to every shell backend, not tied to loopback. Split the page-side script in two, with the transport loaded first and then the shared runtime, so other backends can reuse the runtime without copying it.

Today the loopback backend embeds a single script, loopbackRuntimeScript, and serveShell returns it for a GET of "runtime.js". The asset handler injects one hard-coded script tag into the head for that path. Since the script holds both the loopback plumbing (events stream, call POST) and the window.runtime/window.go API, no other backend can share the runtime. I am splitting it into a loopback transport script and a common shell runtime script. The runtime has to load after the transport, because it probably relies on what the transport sets up.

On the loopback side I declare two externs, shellRuntimeScript and loopbackTransportScript. serveShell gains a "transport.js" GET route and keeps "runtime.js", which now returns the shared runtime. I could hard-code two tags here, but a shared pageScripts constant next to the Assets declarations puts the order in one place that other backends can use too. The build still needs to embed both scripts under those symbols, and that step needs a look. The existing test should check that the head begins with the transport tag and then the runtime tag, in that order, before <title>. It should also fetch both paths with the cookie.